When "全部清除" (clear all) happens while the step-fix dialog is waiting on its own question box, the one asking whether to void the step, the application has to deal with a dialog whose box is still running its own loop. The dialog may be torn down underneath that open call, or the box may stay up with nothing left behind it. What is wanted is this: clearing closes the box as if the user answered "no", the dialog closes too but only after the box's call has returned, and the step on the tape is left uncorrected with no hold left behind.

At present the corrector opens a `CFixStepDlg` through its dialog runner, and `host->TapeReplaced()` is the path that clear-all takes to drop the open dialog. `OnVoid` asks its question through a box that normally goes through the seam. When the seam is off, a real modal box runs its own event loop while `OnVoid` is still on the stack. So if the clear arrives from inside that loop, the likely outcome is that the dialog gets destroyed while its own member function is still running, or that the box is left standing over a dialog nobody owns. I still need to confirm exactly how the corrector and `TapeReplaced` tear the dialog down today.

The behaviour I want has three parts. The corrector should let go of the dialog at once, so `Dialog()` is null right after the clear. The standing box should be closed so that it returns its "no". The dialog object itself should be deleted later, once control is back in the event loop, and not under the box's call. When `OnVoid` resumes it must see that it was cleared and write nothing. Deleting the dialog immediately is the obvious route the code suggests, but it is exactly what leaves `OnVoid` running on a dead object. Ignoring the clear until the box closes would instead keep a dialog alive against a tape that has been replaced. The hold on `link` also has to be released, so `link.holds` ends at zero.

The test needs a real box, so it turns the seam off around `OnVoid`. A timer polls `QApplication::activeModalWidget()`, which needs the `QApplication` include, for a modal other than the dialog, and from inside the box's loop it calls `TapeReplaced`. A second single-shot timer closes any leftover box after 10000 ms, so a failing run cannot hang, and the test checks that this timer is still active, meaning the clear closed the box rather than the fallback. It then asserts that the box actually appeared, that `Dialog()` is null, and that the `QPointer` to the dialog becomes null within 5000 ms. Finally it reads step 3 back from the tape and checks it is still found with the same `mdata`, and that `link.holds` is zero.